The card simulator makes device links in the device map that name its modem and diag ptys. It only stops cleanly on `quit`, SIGINT or SIGTERM. A hang-up or SIGQUIT, or a crash such as a segfault or abort, leaves the links behind. A leftover link outlives its pty, and the next pty with that number may be another program's terminal, so a later client could open the wrong thing. The simulator should also stop cleanly on SIGHUP and SIGQUIT. When it crashes, it should still remove its links and then die as it would have. The usage text should say so.

Today main blocks SIGINT and SIGTERM, turns them into a signalfd, and hands that to ControlLoop. When one arrives the loop ends and sim.Stop() runs, which is probably what removes the links. SIGHUP and SIGQUIT keep their default actions, so a closed terminal or Ctrl-\ kills the process without that cleanup. Adding them to the same stopSignals set is the simple part. They then take the ordinary stop path, and the usage text has to list them too.

Crashes are harder. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT skip destructors and atexit, so sim.Stop() never runs. I can't route them through the signalfd either. A fault is delivered to the faulting thread, and it can't usefully wait in a queue. That leaves a real handler, which may only make async-signal-safe calls. So it can't build strings or touch the sim object. I'll work out the two paths ahead of time: the device map plus "/vireomdm" or "/vireodiag" and the number, for whichever of modemNumber and diagNumber is set. I'll copy them into fixed static buffers of 4096 bytes. The handler then just calls unlink on the non-empty ones. If a path doesn't fit, I skip it rather than store it cut short, because unlinking a truncated path could hit some other file.

After unlinking, the handler restores SIG_DFL and re-raises the signal. The process then dies with the original signal, and a core dump or exit status still reports the real crash. SA_RESETHAND also makes a second fault inside the handler fall through to the default action instead of looping. I install the handler only after the sim has started without error and just before "* ready". At that point the links exist, and the early error return has nothing to clean. SIGKILL can't be caught, so a link can still be left behind that way. Nothing here changes that.

For testing, I'd run the simulator with a temporary device map and send it SIGHUP, then separately SIGQUIT. Each time I'd check that the links are gone and the process exited through the normal stop path. For a crash, I'd send SIGABRT or SIGSEGV. The links should be gone and the wait status should show termination by that same signal, not a normal exit.